Building a textbase with velt index is slow on machines with more than one processor. Documents are read one at a time, and the component writers run strictly one after another. Some of those writers, such as the text files, titles, entries and textbase definition files, do not depend on the vocabulary and could be written while it is still being built. I want indexing to use the available processors. The output must stay byte-for-byte the same as a single-threaded run, and the start-up tables must still be written last.

At the moment every component writer runs in list order and shares the BuildContext. The ordering is implicit: the inverted index leaves the top directory as PRELOAD section C, and the start-up tables writer reads it only because it is placed last in the list. If writers are to run on two threads, a scheduler needs to know two things about each writer that the list order alone cannot tell it. The first is whether write() reads the context's vocabulary. The second is whether it reads something another writer left behind.

I am putting these as two virtual flags on ComponentWriter rather than splitting the list in the driver. That keeps the knowledge with the writer that owns it. The defaults are cautious: needs_vocabulary returns true and runs_last returns false, so any writer I don't mark keeps its current dependency on the vocabulary. In this file I mark TextFilesWriter, TitlesWriter, EntriesWriter and TextbaseFilesWriter as not needing the vocabulary, since they work from the corpus. I should still confirm that build_titles, build_entries and build_definition only touch ctx.corpus. PreloadWriter says it runs last, because it reads ctx.preload, which the index writer fills. Writers that run last run alone, in list order, after all the others.

Messages through ctx.tell can now come from either thread, so the sink has to be serialized. The header comment should say so. The scheduler itself, and the parallel document reading, live elsewhere. A test should pin down that the textbase files are identical whatever the number of threads, that skipped documents are listed the same way, and that bad --jobs values are rejected.